The reply splitter only bounds an unfinished line. A server that sends a multi-line reply made of short lines and never closes it makes the accumulated reply text grow without limit. The reply as a whole should be bounded as well. Once the input is refused, the splitter should stay refusing until it is reset, rather than carrying on as if nothing happened.

Today `feed` appends to the buffer, hands each complete line to `takeLine`, and then reports failure only if the leftover partial line exceeds `MaxLine`. Inside a multi-line reply, `takeLine` appends each line to `m_multiText` until a line with the same code followed by a space or nothing closes it. An endless run of "220-…" lines therefore passes every check while `m_multiText` grows. Also, after a refusal the next feed carries on with the same overlong buffer, so a refused stream can go on producing replies. I'll rename the limit to `MaxReply`, meaning it covers both a line and a whole multi-line reply, and add a sticky overflow flag. `takeLine` sets it when `m_multiText` exceeds the limit. The loop in `feed` stops on it, the buffer is cleared, every later feed returns false, and `reset` clears it.

In the tests, `overlongLine` switches to `MaxReply` and checks that a valid "200 ok" line is refused with no reply until after `reset`. A new test feeds batches of repeated continuation lines. It asserts a refusal comes before twice `MaxReply` has been fed, and that no reply was produced.